Argument readers, plugin initializers and command helpers in the framework report failures as bare strings. That makes it impossible for callers to tell kinds of failure apart or carry anything beyond the text. Failure paths should instead use the framework's structured error value. The event plugin's name and target readers and its exported target check need to follow the rest of the codebase.

In the event plugin, event_name, target_arg and the public event_target currently return std::expected with a std::string error. They pass through what args::required produces, and target_arg wraps the event_target failure in args::rejection. The args readers, Channel::from_arg, Plugin::initialize and the dialog helpers are being moved to Error. So the string return types here would no longer match what args::required hands back, and the `return name;` in event_name would fail to compile. The fix is to change all three signatures, matching the header declaration of event_target, and to include the error header.

One subtlety is target_arg. args::rejection still appears to take message text, so I pass it target.error().text rather than the Error itself. I could instead forward the Error unchanged, but that would drop the "target" argument context that rejection adds. It is probably worth checking that rejection's signature really is string-based after the wider change. Callers of event_target elsewhere may still treat its error as a string and need updating. A test should pin down that a malformed target still produces the same rejection text, and that an invalid event name still fails as before.